On the warning dialog, the black "Ne plus afficher ce message" checkbox is hard to use: the box to tick and its checked state are not reliably visible against the black background. It should show a clearly visible box, an obvious ticked state, and keep its white text.

Today PREVENIR colours Check1 through its palette. It sets Window to black and WindowText to white, then turns on autoFillBackground. The idea was that the style would still draw its own indicator. In practice, how that indicator looks depends on the platform style and on palette roles I don't set. On black it probably ends up faint or hard to tell ticked from unticked. A style sheet that only gives the checkbox its colours would not fix this either: once a style sheet takes over the widget, the indicator needs its own rules, or it can vanish on black. So I style QCheckBox and QCheckBox::indicator together. The text stays white on black with some spacing. The box gets fixed small dimensions, a light grey border and a white fill. The checked state uses an amber fill with a white border, so it is unmistakable.

Form6's auto-save checkbox has the same pattern with yellow text. I give it the same style sheet so the two dialogs match. The font is set by setFont and the style sheet sets no font, so the font should stay as it is. The resize afterwards still widens the widget to at least its sizeHint. That hint now includes the indicator size and spacing, so the label should not be clipped. A test should check that the checkbox is still sized to at least its sizeHint. It should also check that clicking it still toggles its state.